A memo holding one very long line is fast to open, scroll and paste into only when the line has blanks in it. A formula of about a megabyte written without spaces, such as "BASE*ALIQUOTA/100+VALOR_IPI-" repeated, should behave like the spaced version: it should open whole, stay one line, and take no more than a small multiple of the time the same text takes in short lines. Users do paste formulas written this way, and the editor should not stall on them.

The memo stores a long line as pieces, and `PieceEnd` chooses where each piece ends. It tries to end a piece at a blank so the wrapped line breaks where words do. Today it calls `line.lastIndexOf(' ', end - 1)` on the whole line and only then keeps the blank if it is at or after `end - 80`. When a blank lies close to `end`, the search stops quickly. When the line has no blanks, every piece searches backwards all the way to the start of the line. The total work then grows with the square of the line length. That explains why the existing test, whose formula has spaces after every token, never caught the problem.

My fix is to search only the window that can be used: the last 80 characters before `end`, through a `QStringView` slice. A blank found in that slice becomes `end - kNear + blank + 1`, and no blank means `end`. This gives the same break points as before, because the old code also rejected any blank before `end - 80`. It is better than leaving the full search and checking the result afterwards, because that check is exactly what fails to bound the cost. I still need to confirm that `kPieceLength` is at least 80, so that `end - kNear` never goes below the start of the line.

For the test, I will give `Formula` an optional words argument and run the long-line case twice, once with blanks and once without. Each run must keep the text whole, keep one line, and stay within five times the short-line time, with a 20 ms floor. I will probably change the text comparison to `EXPECT_TRUE`, so that a failure does not print two megabytes of text.